On the narrow board, the market band asks for more height than it needs. The pearl row's height always includes half the Refresh button's height, so the band's reported content size grows by that much even when there is no spare space. With compact spacing, the two market rows should fit in the band left over after the opponent strip and my area. Today they can overflow it. The button should still not cover the character deck whenever the band has room for it.

In `MarketBand::place()`, `pearlRowHeight` is the larger of the pearl deck height and the pearl card height, plus half of `m_refresh->height()`. That sum feeds `contentHeight`, which becomes `m_content` and therefore the size the band reports through `updateGeometry()`. The Refresh button straddles the deck's bottom edge, so the extra half-height exists only to push the character row below the button. Because it is counted in the reported content size, the layout treats it as required space. On a tight narrow board that can push the market past its band.

My fix is to make that room optional. `m_content` will come from a base height: the pearl row without the button term, plus `p.rowGap` and the character row. After `updateGeometry()`, I work out `refreshRoom` from what the widget actually has. It is `height() - baseHeight`, clamped between zero and half of `m_refresh->sizeHint().height()`. I use `sizeHint()` rather than `height()` because the button may not be sized yet at that point. `refreshRoom` is added to the height used for vertical centring and to the character row's `y`. With spare room, the layout looks as it does now. Without it, the character row sits flush and the button may overlap the deck a little, which I accept over overflowing. A negative spare height clamps to zero, so `top` still uses the base height.

The test should check that with compact spacing, `marketBand()->contentSize().height()` fits within the window height minus `myAreaHeight`, and minus `stripHeight` when there is more than one seat. It needs a tolerance of 1 for rounding. It should skip non-compact sizes, because there the card widths do not follow the height.